The editor's comment cleaner and the ignore-rules reader each carry their own hand-written loop that walks a string newline by newline, and they handle the end of the text slightly differently. The cleaner also joins its kept lines by hand. Line splitting and joining should work the same way everywhere, through one shared path. The cleaned comment text must not change.

CleanComment scans with `while (start <= text.size())`, so it also yields an empty piece after a trailing newline, and one empty line for empty input. IgnoreRules::AddLines uses `start < text.size()`, which yields neither. Both use the same find/substr pattern, and that drift between them is what I want gone. I'll route both through the shared list-splitting helper in platform/list_text.h and keep each loop body as it is; the cleaner's skips `#` lines and trims trailing spaces, tabs and `\r`. I still need to check how that helper treats empty input and a trailing separator. For CleanComment it probably doesn't matter, because trailing empty lines are popped anyway. For AddLines, an extra empty line is probably ignored, but I should confirm that.

For the leading blank lines I'll use std::find_if to find the first non-empty line, then join the rest with the shared joiner on '\n'. That replaces the index loop with its `i > first` separator check. If every line is empty or a comment, the range is empty, and the result must still be an empty string. Tests should cover these cases: leading and trailing blank lines, `#` lines, trailing whitespace, CRLF input, empty input, and input that is only comments. Each should match today's output.